The VAT split figures, both per class and per document, are carried as floating-point shillings. That lets cent rounding drift, and totals can fail to agree exactly. These amounts should be exact cent values, consistent with how the rest of the books are moving to exact money. Printed documents and stored records must stay correct.

Right now TVatClassSplit keeps amount, net and vat as doubles defaulting to 0, and TLinedVatSplit keeps net, vat and total the same way. SplitLinesByVatClass fills them from rounded line sums, so every figure has to be re-rounded wherever it is compared or added, and sums of doubles can be off by a fraction of a cent. I'm switching these fields to the Money type from base/money.h. Money default-constructs to zero, so the "= 0" initialisers can go. The alternative is to keep doubles and call RoundMoney more often, but that is the same fragile pattern the other call sites are already leaving behind.

Readers of these fields have to adapt. The thermal invoice printer now passes c.net.Kes() to Plain. It relies on the new FormatKES(Money) overload for c.vat, and the paper helpers gain a MoneyText(Money) overload. SplitLinesByVatClass itself probably needs rewriting to accumulate in Money, and every other consumer needs a check. Tests should pin down that per-class net plus vat equals the class amount exactly, and that document totals equal the sum of the classes, for both inclusive and exclusive prices.